A very large or very control-heavy stored form can hold the program up for minutes and eat its memory when it opens. Such forms should be refused at once, with a message giving how large the form is and how large a form may be.

Today LoadForm only checks two things: that the text parses as XML and that its root is "html". Anything that passes goes on to build a window, however big it is. There are two separate costs. Parsing a huge text is slow in itself, so the length check has to come before LoadXml, which also makes the refusal immediate. The second cost is the number of controls the window builds. Those are the children of body/dialog, plus the controls of any "html" pages nested inside a "panel" container, since the window builds those pages too. Popup forms are built only when they open, so they should not count toward the total. I'll give both limits as public constants in the header so that tests and messages can refer to them.

On every refusal the document must be left empty through CreateDom, just as the existing NoHtmlRoot failure does. The error text should carry both the actual size and the maximum. Tests should cover these cases: exactly the limit opens and one more is refused, for both length and controls; container pages count toward the total; popup pages do not. A stored form that is refused must also leave nothing behind, so the next entry still opens.